When a replaced file is restored, whether by an undo or by a put-back from a copy kept on another file system, it can come back with the wrong mode, owner or Windows attributes. The only fallback for another file system gives the backup a second name or a plain copy, and nothing records how the file looked before. On POSIX, making a read-only file writable also changes its mode for good. I want a restored file to have the same bytes and the same mode and owner (on Windows, the same read-only, hidden, system and archive attributes) as before. A journal must be able to record those attributes and read them back, and a journal made by hand must never be able to add a set-id bit.

Today makeWritable on POSIX adds owner_write to a read-only regular file. That change is permanent, and a rename over a file works whatever the file's mode, so it buys nothing. I am turning it into a no-op outside Windows and updating its comment to say so. On Windows, clearing the attributes is still needed, so an undo has to be able to put them back. linkOrCopy makes a hard link and falls back to CopyFileA. Neither path captures the mode in a form the journal can hold, and a link shares the inode, so a later chmod of one name changes the other too.

I am replacing linkOrCopy with a small set of operations. A FileAttributes value holds a mode plus owner and group; on Windows the mode holds the attribute bits and the owner is 0. attributesOf reads a file without following a link. applyAttributes sets the attributes back. attributesText and parseAttributes turn them into a line the journal can store and read again. copyWithAttributes produces a real copy that carries the mode, is flushed, and leaves nothing behind if it fails.

I chose a plain copy over keeping the link. The kept file has to be separate from the one being replaced, and it should sit beside the original, inside a kept folder, when the journal is on another file system. The text format is "%04o %u %u" on POSIX and "0x%lx" on Windows. The parser is strict. On POSIX it rejects a mode above 07777, a leading or trailing blank, a missing field and a non-numeric field. On Windows it requires the 0x prefix, so "21" is refused.

applyAttributes must never add a set-id bit, because a journal might be hand-made. It may keep such a bit or take it away, and it changes the owner only where the process is allowed to give files away. On Windows, only the read-only, hidden, system, archive and not-content-indexed bits can be set, and an empty result becomes FILE_ATTRIBUTE_NORMAL.

The tests should check several things. A 0444 file kept on another file system reads back with the same attributes, and putting it back restores 0444. Text round-trips through attributesText and parseAttributes, and malformed text is rejected. Applying 07755 to a file without set-id bits yields 0755. On Windows, a read-only hidden file comes back read-only and hidden after an undo.